Two problems with the tester library. First, register and EEPROM reads fail on units that leave the address bytes of their reply at zero. The protocol leaves those bytes undefined in a reply, so such units are behaving correctly. The reads should accept those replies and still reject a late reply that names a different address.

Second, clearing the log can hang the host. The clear takes about fifteen seconds and reports progress through the host callback. If that callback waits on a thread that is itself calling the library, neither side ever proceeds. Other commands should fail at once during a clear, not block.

Today `UsbReadRegister` and `UsbGetEeprom` treat a reply as their own only when its code matches and `PacketLe16(r, 2)` equals the address they asked for. The aim is sound: a reply that arrives late for an earlier read must not be taken as this read's answer, and for the EEPROM that mistake would shift the data. But the protocol does not define bytes 2–3 in a reply. A unit that leaves them at zero therefore never matches, and every read from it fails after its retries.

I will loosen the check in one shared helper so both reads use the same rule. A reply is accepted if it names no address (zero) or names the address asked for. Only a reply that names some other address is turned away. This leaves one known gap: a late reply from a zero-filling unit cannot be told apart by address. The drain-before-write logic on the device still covers that case. The comments that claim the unit "echoes the address" have to go, because that claim is the mistaken belief behind the bug.

`UsbClearLog` holds a `UsbExchangeLock` for the whole clear. That means the device lock stays held through the `PumpWait` calls and through every `ReportToKorrinCallback` progress report. Suppose the host callback waits for one of its own threads, and that thread is blocked on the device lock inside another library call. The clear then never returns. One fix would be to drop progress reporting, but the host relies on steady progress over those fifteen seconds.

Instead, the clear should work the way a worker download already does. It takes the channel through the busy flag with `ClaimUsbChannel`, and holds the device lock only around each `SendCommand`. While the clear runs, `UsbExchangeLock` sees the flag as busy, so other commands fail at once instead of waiting or stealing the clear's replies. I will move the steps into a local function so a small wrapper can always reset `UsbDownloadBusy()` to zero, including the early return when the device disconnects partway through. I will leave `UsbDownloadFinished` alone. The clear is not a download, and a terminate should not wait for it. A download that tries to start during a clear will be refused, because `TakeBusy` claims the channel the same way.

The device's `Write` changes at the same time. It now drains pending input only when the last request's reply was not taken, so any code that takes a reply has to say so. In the clear, I call `ReplyTaken` after the matching `kClearLog` reply. After the end-of-clear read, I call it only if that read actually returned something. A read that returned nothing is not marked, and the next write will still clear the channel.

Tests should cover the following:
- A register read and an EEPROM read each succeed when the reply carries zero at bytes 2–3.
- Each succeeds when the reply echoes the address.
- Each rejects a reply that names a different address.
- During a clear, a callback that waits on another thread which issues a command completes. That command fails immediately rather than blocking.
- The busy flag is back to zero after a clear that succeeds, one that times out, and one where the unit disconnects.
- A download is refused while a clear is running.